Loading rows into MongoDB is slow because the writer sends one insert per row. The writer should send rows to the server in batches, and each row must still get its own outcome. A refused row is counted, reported and copied to the bad file as before, and the success count must match the documents actually stored. If the connection drops in the middle of a batch, the run must say so honestly instead of guessing. "Replace" currently ignores every failure when dropping the collection. It should stop the run when the drop is refused for any reason other than the collection not existing yet.

Right now TMongoWriter::Write checks for a connection and calls InsertDocument once for every row. That costs one round trip per document. DropCollectionIfNeed has its own problem. It wraps the "drop" command in a catch of EError, logs the message at debug level and carries on. The "not connected" throw sits inside that same try block, so it gets swallowed too. A refused drop therefore leaves the old documents in place, and the new rows are loaded on top of them under "Replace".

For the drop, I'll move the connection check out of the try block. I'll also catch EMongoError instead of EError so the writer can ask IsNamespaceNotFound. A collection that does not exist yet is the normal case for a first Replace, and that one is fine to log and ignore. Any other refusal should throw an error that names the collection and gives the server's message.

For batching, the writer interface now has SetBatchSize, HeldRows, WantsFlush and Flush. Flush returns a TRowFailure for each refused row, identified by its slot. A batch size of 1 keeps the old behaviour: Write calls InsertOne straight away, so an error raised there belongs to that row alone. Larger sizes create a TMongoBulkInsert lazily on the first Write and add documents to it. WantsFlush turns true at FBatchSize rows, or once the bulk holds HeldBytesLimit bytes, so a batch of wide rows stays bounded. SetBatchSize clamps anything below 1 up to 1. BeforeWork resets any bulk insert left over from an earlier run.

Flush is where the cases need thought. I move FBulk out before calling Execute, so a throw cannot leave a half-sent bulk behind that would be sent a second time. If the result is ok, each reported failure becomes a TRowFailure with its index and message, and every other row counts as written. If the result is not ok, there are two cases. A connection failure, or a failure after some rows were inserted, means I cannot tell which rows were stored, because the bulk insert is unordered. In that case I raise EDestinationLost with the inserted count as written and the rest as possibly written. If nothing was inserted and the connection is fine, the server refused the whole batch, so every slot gets the same message, as if each row had failed alone. InsertOne uses the same ThrowLost path when a single insert hits a connection failure. It passes 0 as written and 1 as possibly written.

The converter has to follow this. It should call BeforeWork only before the first row, so that a failing source query does not empty a "Replace" collection. It should settle the held rows at EndConvert, including after a stop or when the allowance runs out. When the source fails, it should still flush what was read. And it should use PossiblyWritten to correct the success count. I'll check the factory and item settings that pass the batch size through. DefaultBatchSize is 1000.

A test against a real server should run the same rows with batch size 1 and with larger sizes. It should include duplicate _id values that get refused. In every case the success and error counts, the error texts and the bad file should be identical, and the success count should equal the number of documents in the collection. The test should also cover stopping mid-run and an error allowance. One more check should pin that Replace clears the previous contents.